The main window can't be translated today. Its menu titles, menu items, toolbar labels and tooltips, status-bar text, file-dialog filters, About box and the transfer-log error message are all hard-coded English. They never pass through Qt's translation system, so a loaded translation leaves them in English. Text that comes from the core library is also shown as-is: the database label and the undo and redo action names. Every user-visible string in the main window should be translatable, matching what the dialogs are getting, so a localized build shows one language throughout.

Right now BuildMenus, BuildToolBar, BuildStatusBar, OnAbout and WriteTransferLog hand bare string literals to Qt. "&File", "&Open...", "Standard", "Ready", the CAP/NUM/SCRL indicators and "About Kestravin" are all examples. lupdate never extracts these and no translator can replace them. A few entries already use tr(), such as "Recent &Files", "Load &Template…" and "&Keyboard Shortcuts", so the window is half converted. The fix is to wrap every remaining user-visible literal in tr(). Object names like "open", "toolBar" and "toolSave" stay untranslated because tests and saved state probably look them up.

The file-dialog filters are namespace-level constexpr char pointers, kCsvFilter and kSatellitesXmlFilter. tr() can't run at that scope. I keep them as constants but mark them with QT_TRANSLATE_NOOP under the "kestravin::MainWindow" context, which is the context tr() uses inside MainWindow. Each call site then passes tr(kCsvFilter) or tr(kSatellitesXmlFilter). I considered moving the literals inline at the three call sites, but that would duplicate the CSV filter. The NOOP form keeps one source string and still gets it extracted. The neighbouring settings keys, like kSerialPort, are storage keys and must stay untranslated.

The undo and redo titles are built by string concatenation: "&Undo " plus the history name. That breaks word order for translators. I switch to tr("&Undo %1").arg(...) so the whole phrase is one translatable unit. The name itself comes from core code as a std::string. Other dialogs are dropping their local Text helpers in favour of CoreWord and CoreText from ui/core_text.hpp, so I use CoreWord for the undo and redo names and for the database label. That replaces the inline QString::fromUtf8 with an explicit size. Core-produced words then get whatever translation lookup that helper provides, and this window treats them the same way the dialogs do. CoreWord probably handles the UTF-8 conversion internally, but I should check that it accepts a std::string_view, since DatabaseLabel returns one.

The status-bar indicators loop over a braced list of const char*. To translate them, the loop now iterates const QString& over {tr("CAP"), tr("NUM"), tr("SCRL")}. The initializer list keeps those temporaries alive for the whole loop, so holding references to them is fine. The About text goes from QString("Kestravin Version %1") to tr(...) with the same arg.

prompter_.ShowFailure takes std::string for the message and caption, judging by the call. So the tr() results for "Can not write the transfer log!" and "Error" need toStdString(). That is a little awkward, but changing the prompter's interface is outside this change. The add lambda already accepts tr() results elsewhere, so passing a QString there needs nothing new. Some lines get rewrapped where tr() pushes them past the column limit.

For tests, the main window is probably still reached by object name, so existing lookups should keep working. One test should pin down that the undo action's text reads "&Undo" plus the operation name after an edit, and plain "&Undo" when there is nothing to undo. The same holds for redo. Another should check that the CSV export and import dialogs still receive the "CSV File(*.csv)" filter text when no translation is loaded. Both confirm that the untranslated output matches what users saw before.